When a remote command or channel produces a large burst of output, the buffers that carry it between the network thread and the reader stay large, or grow past the limit, for as long as the channel is open. Memory should stay bounded by the output limit and be given back once the data has been read. Data should also be moved without extra copies.

Right now the network side copies what arrives into the shared state with `+=`, and the reader then copies it again into its own string. Each copy lets the string grow in its own doubling steps, so one big burst can cost far more than the limit. After that, `clear()` keeps the capacity for the channel's whole life. I want two small helpers in this file. `svuota` empties a buffer and frees its memory when capacity exceeds 1 MiB. Below that it only clears, so an ordinary channel doesn't reallocate on every read. `travasa_in` swaps the source into the destination when the destination is empty and the source fits within `massimo`. Otherwise it falls back to `aggiungi_entro` and then empties the source.

A swap gives the destination's old buffer back to the source. That is why I always call `svuota` afterwards, rather than relying on the caller to clear it. Callers have to check the limit before they move anything. Tests should pin down a few things. Data must reach the reader byte for byte whether it went through the swap or the append path. No buffer should exceed the limit. Capacity should drop after a burst larger than 1 MiB.